The CLI test for `info` sets up its generated recording with a long designated initializer. The formatter spreads it over five lines, and the 23:05:09 start time is split across three separate fields. I want that setup shorter, with the start time readable at a glance. The expected `info` output must stay exactly as it is.

Right now `InfoPrintsWhatThePrescanFinds` passes one designated initializer to `Generated`. It holds seconds, startHour, startMinute, startSecond and layout, and clang-format puts each on its own line. The time that the expectation checks as `start=23:05:09` is hard to match against its source. The generator tests in the other file are being tightened the same way, so this test should follow suit.

I'll build a `recgen::GeneratorOptions` that holds only seconds and layout in the braces. Designated initializers have to follow declaration order, so leaving the start fields out keeps that ordering simple. Then I'll assign startHour, startMinute and startSecond together with `std::tie(...) = std::tuple(23, 5, 9)`, which reads like the clock time it produces. The alternative is a helper that takes a time. That would add API for a test-only convenience, so I'm not doing it. The values and the expected output stay the same, so the assertion still checks the start, seconds, rate, model, engine and bytes_per_second fields. I still need to confirm that `<tuple>` is included, and that the start fields are plain integers so assigning from an int tuple is fine.